When the IO-Link settings file (IOLink_SetAccess_File) holds a number that does not fit its field in the image section, the build does not refuse it. Only per-port parameter and process-data counts above 8 bits stop the build. A bad value can therefore end up in the image without any error. The build should stop with a message naming the file, the port, the entry, the attribute, the value and the allowed range. A description file written from the same configuration should refuse exactly the same inputs, so the two outputs cannot disagree.

Today this header exposes Load_IOLink_SetAccess_Channels, which fills a caller's QDomDocument and returns the "IO-Link_Channels" element. Every reader walks that element by tag and attribute strings: the image builder, the process-image size and the EtherCAT import. The image code reads numbers through small helpers such as Int_Attr, which falls back to Str_To_Int_Def with a default, and it has its own Is_Y and Is_True. The import has another Is_True. The only limit checked is Check_Count on the 8-bit counts. Nothing compares a value with the width of the field it goes into. Because the readers share no model of the file, a range check added in one of them would not reach the others.

I want the file read once into a typed structure of ports, settings rows and process-data records, and handed to every reader. The header only forward-declares TIOLink_SetAccess_File, so it no longer pulls in QtXml, and the loader returns false when the file is missing. In the image code, a per-port field reader checks each number against `bits`, signed or unsigned. A missing attribute keeps the field's default, and text that is not an integer keeps its "bad" default, as before. Whole numbers beyond 32 bits are parsed separately so they are refused, or taken by a 32-bit field, rather than defaulted. The refusal throws message 5466 with the file, the two-digit port number, the entry and the attribute.

So that a description writer can run the same check without decoding the IODD copies, I split the table reading out into a function that takes the document and the target tables, plus a physical_layer flag. A second function returns the first refusal as a string instead of throwing. The process-image size and the EtherCAT import move to the typed rows. Tests should pin down several cases. A value one past a field's maximum, and a negative value in an unsigned field, must be refused with the right message. A missing attribute must give the default, and non-numeric text must give the bad default. A number above 32 bits must be refused. The refusal function must agree with what the build throws.